The sample book's generated pictures only have title-bar buttons for minimise and close. The book's title bar also needs a help button (a "?"), a thesaurus button (a Cyrillic "Т") and a button that opens a plain window (shown as a small frame). The thesaurus window needs its own minimise and close keys as well. Without these pictures, the sample book cannot exercise those title-bar commands or the separate thesaurus window, so please draw them.

TitleBarButton draws a disc on the ground image and then a glyph on top. Today it has only two cases, chosen by an if/else. Minimize gets a short horizontal bar, and anything else gets an X. Once the glyph enum grows to include Help, Thesaurus and PlainWindow, the else branch would quietly draw a close cross for all three new buttons. So I'm replacing the if/else with a switch over every enumerator. Each glyph then gets explicit drawing, and the compiler can warn if a later enumerator goes unhandled.

Help and Thesaurus are both single characters, so they share a case. I set a bold 12-point Arial font and draw "?" or the Cyrillic "Т" centred in a 12×15 box around the disc centre. Using the same centre point means the pressed state's half-pixel offset still applies to them. The plain-window glyph is an 8×7 outlined rectangle with a bar across its upper part. For it I clear the brush first, because the painter still holds the disc's fill and the rectangle would otherwise come out solid. The pen colour, including white on the danger disc, stays as it is today. In the picture list I still need to add the tbhelp, tbtes and tbplain buttons and the thesaurus screen's own keys, and the layout constants they use need a look. A useful check is that each new glyph renders differently from Close in every button state.